When a JPEG-LS stream is decoded into a plane, a header claiming a huge frame, such as three plane-interleaved 65535 × 65535 components, can make the codec try to decode gigabytes into memory. Such streams should be refused up front, leaving the plane alone.

The misfitting and broken streams test already checks that truncated input, a bare header and garbage stay inside the plane. Each case has a name, the bytes, and an expected count, which is 0 for the outright failures. What is missing is a check on the size the header declares before the codec is asked to decode. The plane decoder probably looks only at width and height, or counts a single component, so a three-component, plane-interleaved frame slips past. The codec then reserves output for all three planes, about 12 GB here, before it notices the scan data is missing. Catching this after decoding, or trusting the codec's own limits, is too late because the memory is already requested.

I will read the frame header first. From width, height, component count and bytes per sample I compute the required output size in 64-bit arithmetic, since 65535 × 65535 × 3 overflows 32 bits. I compare that with what the plane can hold and reject the stream before decode is called. The new test case is a hand-built header with almost no scan data. With the early check it must report 0, matching the header-only and garbage cases. Without the check it would start the huge allocation.